When a fault happens while the program is already writing the report of an earlier fault, the nested report is abandoned and nothing records the second fault at all. The fault log then shows only one fault where two occurred. Separately, if two threads fault at about the same moment, their minimal reports can collide: both try to name the prepared fault file, one can close the other's descriptor, and the lines interleave. The wanted outcome is one intact minimal report per fault, written one after another, even when a fault lands inside a report or on two threads at once.

Today FaultHandler checks InNotification and NotificationGuard and, when a fault comes from inside a report, jumps straight back through siglongjmp without writing anything. The program goes on, but the log holds no trace of the fault that cut the report short. I want that path to write a minimal report first and only then jump back. The full report would have to be made by the very code that just faulted, so the minimal one is all that can be produced here. I only do this when si_code is greater than zero, meaning the fault was raised by an instruction. A signal sent by someone else is not a fault of ours, and the handler already passes such signals on further down.

Writing more minimal reports makes the concurrency gap in WriteMinimalReport more likely to show. It renames the prepared FaultLog file when Named is false, and the same prepared descriptor serves whichever thread gets there. Two threads could race on that and mix their output. A mutex cannot be used, because it is not async-signal-safe. So I guard the report with an atomic that holds the owning thread's id, taken with compare_exchange and released by a small destructor-based scope object. The id comes from gettid through syscall. A waiting thread sleeps a millisecond with nanosleep between tries, up to 2000 tries, which bounds the wait at about two seconds. That way a holder that never lets go, for example one stuck or killed mid-walk, cannot hang every other fault for ever.

There are two edge cases. If the holder is the current thread, the report is being re-entered from a fault inside it. Waiting would deadlock, so TakeMinimalReport returns false at once. When taking fails, the report is still written, only unserialized. Mixed lines are better than a lost fault. The scope object releases the atomic only if it was taken, so a failed take never clears another thread's hold. A siglongjmp out through InMinimalReport skips the destructor, so that path still needs a look.

Tests should pin down that a store fault in the timer, followed by a noexcept fault in the report, leaves the program running and writes exactly two minimal reports. The harness rows gain a per-row fault count for this.